Across the test suites, the "retry until it holds or a deadline passes" loop is written out by hand in many places, and some places use their own helpers for the same job. I want one shared bounded wait used everywhere, so timeouts and poll intervals read and behave the same way. That includes this netlink routing fixture's wait for the default route.

In the NetlinkRouting fixture's setup, after both veth links are brought up, a hand-written loop keeps running ip route add default via 10.77.0.2 with failures tolerated. It sleeps 50ms between tries and stops once the command succeeds or 5s have passed on steady_clock. Afterwards an ASSERT checks that the route shows up in routes("-4"). The other suites are moving their own copies of this loop, and helpers such as fixture::waitUntil, over to testsupport::waitFor in testsupport/wait.h, while the rpc runUntil gives way to testsupport::runUntil. This file should do the same.

The attempt is the predicate, so the route add runs inside the lambda, with 5s as the limit and 50ms as the interval to keep the current pacing. I leave waitFor's result unchecked because the ASSERT_NE that follows already reports the failure. The header include probably needs to be added, along with using the chrono literals already in use. There is no new behaviour to test. Setup should still time out at 5s.